The socket tests keep their own private helper that fills the accept queue of a backlog-0 listener with one connection nobody accepts. Other tests need the same trick to make a server that never answers a connect, and they should not each carry a copy. The helper should live with the shared test support. This file's two tests should use that shared copy and keep working as they do now.

In this file's anonymous namespace, FillAcceptQueue opens a loopback TCP socket, connects it to the given port and returns the descriptor. Against a backlog-0 listener, that one connection takes the only queue place, so later SYNs are dropped. Two tests depend on it. One is the connect/send/receive state test. The other is the test where a server that does not accept times out with state eleven. The shared test support header already holds similar helpers, such as OpenLoopbackListener and ClosedPort, in the vitest namespace. So I move the function there as an inline definition, with the same body and a comment saying that further connects get no answer.

Here I delete the local copy and qualify both call sites as vitest::FillAcceptQueue. That avoids a name clash or ambiguity with the anonymous-namespace version. A thin local wrapper would only add noise. The body is unchanged, so behaviour is the same. The connect result is still ignored, as before. The header needs the socket and inet includes for this, and it probably has them already because ClosedPort uses getsockname. No new test is needed. The existing timeout test still pins the point that matters: with the queue filled, Open times out after about half the timeout and reports state eleven, not a refusal.